The main window decides whether the device is connected by asking a global, class-wide check. That check can disagree with the link this window actually owns. Greying the USB menu actions on link-down and guarding the factory-defaults load should use this window's own link. The factory load should also be refused while another transfer is under way.

In OnLinkDown the window sets setUSBActionsEnabled from the static PresetTransfer::LinkLive(). SLOT_LoadDefaultFactory_Data uses the same static call before it calls ShowNotConnected. Elsewhere, the transfer now seems to learn of an accepted worker from its link (the tests call WorkerAccepted). Dialogs such as the preset and password dialogs ask their own m_transfer. So "live" probably belongs to each transfer instance now, not to global state. I'll ask m_pLink->Transfer().LinkLive() in both places, so this window agrees with what the link handed over. The static form looks like it is going away, so the old calls would fail to build anyway.

I leave the refusal of a second, concurrent transfer to the transfer. SLOT_LoadDefaultFactory_Data already returns early when QB_File_Menu->LoadFactoryDefaults() returns false, so a busy refusal simply stops there. A short comment will say this instead of adding a second check here. Tests should pin down two things: LinkLive reflects only the worker handed to that transfer, and a second Begin while one is running reports busy rather than no link.